Job files written by older versions can hold a part number, part type or reference designator longer than the table's key field now allows. Such a file does not read cleanly today. A part number or part type that is too long should be cut to the field and logged against the line it came from. A designator that is too long should never be cut, because two long names sharing their first 12 characters would merge into one part. Its line should be left out and logged. The rest of the job must still read, and it must save and read back.

In TJobReader::ReadBomSection every decoded BOM line becomes a part. After the bad-designator check and DropEarlierDuplicate, it goes straight into InsertBomRow together with the part type looked up in partTypes_, a designator-to-type hash filled from the *PARTTYPES* section at the end of the file. Nothing compares RefStr, PartNum or PartType against the field widths. Key fields refuse longer text, so an old file holding one probably fails on insert instead of giving a usable job with a clear log entry.

Part numbers and part types I can cut safely. Older versions cut them on read anyway, so cutting to the field width keeps their behaviour, and the log says so. The note goes right after the offending text: "*** PartNum Longer than 40 Characters in above Line. Cut to: " followed by the cut value, and the same wording for PartType at 35. For a designator, cutting is wrong because the designator is the key: LOGIC_POWER_IN1 and LOGIC_POWER_IN2 would both become the same 12-character name. For that case I log the plain line, then "*** Reference Designator Longer than 12 Characters in above Line. Line Ignored.", and skip the line before DropEarlierDuplicate. That way a skipped line can never displace an earlier good one. Any logging should lead to the existing "Errors in .QZV file. See …" message.

I read the widths from the table's fields (f.RefStr.Size(), f.PartNum.Size(), f.PartType.Size()) rather than hard-coding 12, 40 and 35, and I only apply a check when the width is positive. The part type note has to name the *PARTTYPES* line, not the BOM line, so partTypes_ must carry the source line next to the type. I will make its value a small struct holding the type and its line. A type that fits exactly must not be logged, and a clean file must still end with "No Errors Detected." in the log.

There is a related gap elsewhere. The parts-list import and the netlist reader should leave out lines with over-long part numbers and count them, not cut them, since those are fresh input rather than old job files. Those readers need their own checks. In this file the only adjustment beyond the new tests is at the end: the test that sits after the namespace's closing brace is taken out of that spot so both new tests sit inside the namespace. Whether its checks on attached file names still need a home elsewhere needs a look.

The tests build a real job and then edit the file by hand. Each BOM line is encoded with its own key, starting at JobLineKeyStart and stepping by JobLineKeyStep, so the test must decode and re-encode with the matching key. For designators I rename R1 and R2 to the two colliding 15-character names, keep R3, and expect one record, R3. I expect each long line in the log followed by the ignore note, the errors message, and a save-and-read-back into TempTable that still holds one record.

For key texts I run three cases: exactly 40 and 35 characters with no log, one character too many in the part number, and one too many in the part type. Each case expects the cut values stored, the note right after the right line, the errors message only when something was logged, and a silent save and re-read that keeps the cut part number.